The test helpers hold three near-identical ways to read a folder into a map of relative path to bytes: a shared helper that also lists folders, a header-local `tree` used by the Windows build tests, and a file-local `files_below` in the in-process extraction test. Reduce them to one shared helper that every test uses, so that comparisons of extracted files stay consistent and have a single place to maintain.

Right now `file_tree` walks the folder recursively and records every entry. Regular files get their bytes and everything else gets "<folder>". The Windows tests don't use it. They call `test::tree`, an inline helper in another header that keeps only regular files. The in-process extraction test has its own `files_below`, which does the same thing again. The two file-only copies exist because the Windows and extraction comparisons check counts such as `EXPECT_GT(linux_files.size(), 30u)` and exact totals like `42u + 4`. Folder entries would change those numbers.

I'd rather not make `file_tree` file-only, since its current callers probably rely on "<folder>" entries to catch missing empty folders. So I'm giving it a `with_folders` parameter that defaults to true. Existing callers keep their behaviour, and the nine file-only call sites pass false. One edge case: with false, non-regular entries are skipped entirely, so a symlink that does not lead to a regular file, or other special entry, vanishes, which matches what `tree` and `files_below` did. After that I delete `tree` and `files_below`, drop the `using test::tree` declaration, and update the Unicode-path test as well. The existing size and equality assertions already pin down the file-only counts. A small test on a folder with an empty subfolder should show the entry present by default and absent with false.